Building pillar models from the coarsest factory samples, especially faulted ones with many horizons, can fail with "Surface point not found in pillar". It happens where a line trace away from the tops loses its edge in decimation. Those pillars then miss the snap to the line, so surfaces meeting at that line get no height there. Such models should build and validate like the finer ones.

In record_line_points, each incident macro edge of the pillar's vertex is skipped when its edge is NO_ID or its mesh_id is not a model line. For a line that passes within 1e-6 of the pillar, segment_line_distance on the edge's segment gives the height of the nearest point to the incident surfaces. After decimation a trace can keep its line's mesh_id but forget the edge. The macro edge is then silently skipped, its surfaces get no known point from the line, and the later lookup fails. The line itself is intact, so the edge can be found again. I will build edge AABB trees over the model's lines once, before defining pillars, and pass them through PillarModelContext as an optional pointer. When the edge is NO_ID and the trees are present, line_edge_along_pillar searches the line for an edge near context.segment. If the pointer is null or the search finds nothing, the code keeps today's behaviour and skips. The existing 1e-6 distance test still guards the result.

The other option is to make decimation keep the edge on the trace. That is more invasive. Looking the edge up locally keeps the fix inside the pillar stage. The test should enable the coarse { 24, 60 } cases alongside { 100, 400 }. It should add a many-horizons suite that only asks for a valid model, and skip parameters the factory refuses.